The studio's text fields have no selection and no clipboard support. Users cannot select text, select all, copy, cut or paste. Scripted tests cannot exercise these either, because the script key parser does not accept "a", "c", "x" or "v" as key names. Scripts should be able to press these keys, with Ctrl held, to drive these features.

ReadKey maps script words to InputKey values through a fixed table. The table covers the arrows, paging keys, Home and End, F2, Z, Y, Backspace and Delete, and the held prefixes "shift+" and "ctrl+" are parsed separately. The enum now gains A, C, X and V, and the text field handles them under Ctrl as select all, copy, cut and paste. If scripts cannot name these keys, a script like "ctrl+c" fails to parse, so the new behaviour cannot be tested. I only need four table entries using lowercase names, which matches the existing "z" and "y" entries. The modifier handling stays as it is, because "ctrl+" and "shift+" already compose with any key word.

The SDL key map is changing alongside this, so real and scripted input agree. A test should type text, press ctrl+a and then ctrl+x, and check that the field is empty. It should also check that shift+left stretches the selection, and that Backspace removes the whole selection. Clipboard contents in tests probably depend on the host's clipboard, so that part still needs a look.